Under X11 (for example XWayland on sway), the main window ignores its stored position and the "keep on top" setting, because the window manager overrides the program's own placement. The Wayland window already gets this right. The X11 window should be placed and kept above in the same way, after every show.

Today WaylandMainWindow::Show calls a private ApplyDesktopControl. It starts a 100 ms single-shot timer on the widget and tries control_->Move with the pixel position. Only when Move succeeds does it call KeepAbove. Otherwise it tries again, up to 19 more times, and it gives up once the widget is hidden. The X11 window now needs exactly this loop too, and the X11 DesktopWindowControlOfSession has to return the sway or KWin control instead of nullptr. Copying the loop into the X11 window would duplicate the timing rules, so I want it to live once on DesktopWindowControl as a non-virtual ApplyWhenShown. Both windows then call it from Show.

Inside that method I cannot capture the window's this. I use a QPointer to the widget plus plain x, y and above values. I still capture the control by reference, so the control must outlive the widget's timers; the member order in both windows needs a look. The widget is the timer's context, so the timers should stop when the widget is destroyed. Tests should pin down four things: Move is retried until it succeeds, KeepAbove follows only a successful Move, the retries stop after 20 attempts, and nothing runs once the window is hidden.